Disk enumeration drops SATA devices. On the storage server fixture, Win32_DiskDrive lists the NVMe, SAS and USB disks but leaves out the SATA disk sdb. A SATA optical drive with no disc in it, like the DVD writer in the physical desktop fixture, is probably also missing or misdescribed in Win32_CDROMDrive. Both should appear the way Windows reports them: a SATA disk as a fixed disk with interface IDE, and an empty DVD writer with its model, its writer media type and MediaLoaded false, leaving every disc-only property null.

The storage-server test currently expects three disks, nvme0n1, sda and sdc, and states that dm-0 (LVM) and sr0 (optical) are excluded on purpose. It does not mention sdb at all, so the enumeration probably drops it because it does not recognise the transport. The code likely maps only NVMe, SCSI/SAS and USB and skips anything else. Skipping is fine for dm-0 and sr0, but sdb is a real SATA hard disk and belongs in the list.

Windows reports SATA disks under Win32_DiskDrive with InterfaceType "IDE", not "SATA". I will map the SATA transport to that value and keep MediaType "Fixed hard disk media", as for the other fixed disks. I am not adding a separate "SATA" interface string, because no Windows consumer would expect one. Ordering matters: sdb sorts between sda and sdc, so the USB stick moves from index 2 to index 3 and the count goes to four. The existing checks on the SAS disk at index 1 must stay unchanged, which also confirms the sort order holds.

The optical side needs the same transport handling. The physical desktop's DVD writer is probably attached over SATA and currently goes unreported or is reported incompletely. With no disc loaded, the class must still yield one instance. That instance needs Caption equal to the model ("HL-DT-ST DVDRAM GH24NSD5"), MediaType "DVD Writer", Capabilities "3, 4, 7" and MediaLoaded False. Size, Drive, Id and VolumeName describe a mounted disc, so they must be null rather than zero or empty. The existing BMC DVD case, which has a disc, must keep its Size and TransferRate. The laptop-usb machine must still produce no CD-ROM drives. I still need to check whether the physical-desktop fixture already has the sysfs entries for the writer and whether the storage server fixture describes sdb with a SATA transport; if not, they have to be added.

The tests should pin down the new disk count of four, IDE and fixed media for the SATA disk, the index shift of the USB stick, and the empty writer's instance. For that writer, each disc-only property gets its own null assertion so that a failure names the property.